The login-refused test finds the password field of the data-source property sheet by the bare control number "1113". A reader cannot tell what that number means, and the lookup breaks silently if the control's ID is ever renumbered. The test should refer to the field by its named resource ID, as the other tests are starting to do.

Right now the test finds the password edit in the CDsProp sheet with findChild using the literal object name "1113". Controls are evidently named by the string form of their resource ID, so that literal stands for the password control. The same cleanup is going through the other tests: the connection wizard, the main frame and the browse commands now use names like IDC_SERVER, ID_LEFT_LIST and IDC_YES in place of numbers or class-scoped copies. I'll include the shared ID header "res/ids.h" and build the name with QString::number(IDC_PASS). This matches how the other tests already turn IDs into object names, so I'm not adding a helper just for this.

The one thing to confirm is that IDC_PASS in the shared header really equals 1113 and is the ID CDsProp gives its password edit. Otherwise ASSERT_NE on the pointer fails. The test's behaviour stays the same: the field exists, has focus, and its old text is fully selected.